When images are opened in the picture viewer before its window is shown, the first view is fitted to a window that has no proper size yet. So the image often appears too large or off-centre. A newly opened image should appear whole once the window is up. The left panel is also too narrow for its contents.

Today BilderOeffnen loads the list, calls zeigeDatei and then View->fit(). When this happens before the dialog is visible, the view and the layout do not yet have their final geometry. That is especially so before showEvent has restored the saved size through geometrieLesen. The fit therefore uses the wrong viewport. I could defer the fit with a timer or fit on every resize, but refitting on resize would override zooms the user sets on purpose. So I only remember that a fit is pending, and I redo it once in showEvent after the geometry has been read. Before that fit I call layout()->activate() so the view's size is settled, then I clear the flag so later shows do not reset the zoom.

The flag needs a member defaulting to false in the header. The histogram viewer has the same problem and gets the same treatment. There the fit is immediate when the dialog is already visible. I also widen the left panel from 190 to 215. A test should check that an image loaded before showing is fully visible after showing, and that a second show does not refit.